Replace All currently turns into a long run of undo steps. Every hit is recorded as a separate delete and insert, so taking back one Replace All means pressing Undo over and over, and a large run can push older history out altogether. Replace All should be a single step in the history: one Undo restores the text from before it, and one Redo puts the whole replacement back. This should also hold when the editor had to change a stray lead byte beside a hit.

At the moment UndoQueue::AddRun takes a count and a callback and writes one entry per step. When the count reaches kCapacity it overwrites the whole history, keeping only the last kCapacity steps. That behaviour is exactly the problem. I am replacing AddRun with AddReplace, which takes one undoData whose pieces describe every replaced stretch. AddReplace sets the mode to ModeReplace and computes start and end from the first and last piece: end is the last piece's start plus its removed length. An entry with no pieces is dropped. Since undoData gains two more fields, the existing ModeAdd and ModeDelete constructions now fill them with empty values.

I also want AddInsert to extend a replace entry when it has a single piece and the new text lands right after that piece's inserted bytes. The inferred path records a replace when taking the bytes out would leave a stray lead byte joined to the next byte, and typing directly after it should still merge the way ordinary inserts do. The recorder has to build the pieces, grouping and composing the edits, and it needs a replay for pieces. The editor needs a multi-span replace that checks the length limit once for the whole replacement rather than per step. Tests should pin down that one Undo returns to the first state, that CanUndo is then false, and that one Redo gives the final text.